The starter-scenario test file does not match the project's code formatting. A few statements run past the column limit or are wrapped differently from how the formatter lays them out: the compiled-scenario view line, the loop over the three compiled file names, and the forced `new` call. A format check or an editor's format-on-save rewrites the file, which makes noise in unrelated edits. The file should be in the formatter's canonical layout, with no change in what the tests do.

In the starter-scenario tests, three statements are laid out differently from what the formatter produces. The `view_of(load_compiled(...))` initializer in EveryKindOfRowLandsInTheCompiledFiles sits on one long line. The range-for over "BRENTALVO_linea.dat", "BRENTALVO_TRN4417.sim" and "BRENTALVO_TRN4417.dat" in TheNotesAreNotRead is also one long line, probably past the column limit. In NamesAndAnAuthorsFiles, the `ASSERT_EQ(tool({... "--force"}).status, 0)` call is broken so that "--force" hangs on its own line under the argument list. Each time the formatter runs, it reflows these, so anyone touching the file picks up unrelated churn.

The fix is only to apply the formatter's layout. The view initializer breaks after the `=` and goes on the next line. The for-loop breaks after the colon so the braced list of names sits on a continuation line. The ASSERT_EQ opens its parenthesis and puts the whole `tool({...})` call on one indented line, with `.status` and `0` on the lines below. I could hand-tune the breaks differently, but matching the tool's output is the only layout that stays stable on the next run.

No behaviour changes. The arguments, the file names, the expected status of 0, and the assertions are all identical. The tests should pass exactly as before, and the check worth making is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, and that still needs a look.